The demo-play usage checks only compare the heap in use and the count of open files between a baseline round and the last round. Both come from the process itself, so memory that the process keeps resident without the heap counter seeing it goes unnoticed. A slow growth in the process's footprint over many rounds could therefore pass. I want a run to also record the process's resident memory at the baseline and after the last round, and a check that fails when it grows beyond the allowance. Some tests also need a baseline round other than the fixed default.

Right now `usageNow` fills a `Usage` with only two figures. One is the heap, from the AddressSanitizer allocator's count or from mallinfo2. The other is the number of open files, found by walking a directory. `noteUsage` turns the baseline and current values into "heap …" and "files …" notes for the parent to parse. `expectUsageKept` reads those notes and checks the heap against `kHeapAllowance` and the file count for equality. `RoundUsage::roundOver` always takes its baseline at `kBaselineRound`. Nothing looks at the process's overall footprint.

For resident memory I'll read VmRSS from /proc/self/status. I'll scan line by line with an sscanf on "VmRSS: %zu" and stop at the first match. The value is in kB, so the new `residentKb` field says so in its name. If the file can't be read or the line is missing, the field stays 0. I'll emit it as a third note, "resident <baseline> <now>", so parsing stays the same as the other two.

I'll add a separate `expectResidentMemoryKept` rather than widening `expectUsageKept`. RSS is noisier than the heap count and would not suit every caller, so the existing heap check stays as it is. The new check parses the resident and files notes. It asserts both were seen, prints them the way the heap check does, allows growth up to `kHeapAllowance / 1024` kB (the same 4 MiB, in kB), and keeps the open-files equality. It takes the baseline round as a parameter so the message names the right round.

A baseline round other than the default is why `RoundUsage` needs a constructor taking the baseline round, defaulting to `kBaselineRound`, with `roundOver` comparing against the stored member. Existing users keep their behaviour through the default. `<fstream>` is needed for the ifstream. A test using this should run enough rounds past a chosen baseline and expect the resident figure to stay within the allowance. It should also fail loudly through the ASSERT if the notes are missing.